Several test files no longer match the project's formatter style. Two spots in the settings-flow test are affected. One is the table of credential form types in the check that validates bounds. The other is the sqlite3_exec call in the failed-restore test, whose long SQL string runs past the column limit. The same problem shows up in the sign-in, damaged-files, card and storage-fault tests. We want these files reformatted to the house style so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a layout fix. In the credential-forms test, the `types[]` array packs each entry's index, form name, the two message keys and the bounds initializer onto one line, then wraps the equality validator key onto a second line. The formatter wants one field per line when an aggregate does not fit on a single line. So each of the three entries for username, password and DpostPIN becomes a vertical list. The values stay the same: the bounds stay {"4", "15", "۴", "۱۵"}, {"6", "15", "۶", "۱۵"} and {"4", "8", "۴", "۸"}, and the entries stay in the same order. The loop that walks `types` is untouched.

In the restore test, the SQL string that inserts a transaction row and creates the `keep` trigger is too long to sit after `sqlite3_exec(db, `. The formatter therefore breaks after `ASSERT_EQ(`, puts `db` on its own line, gives the string its own line (still over the limit, since string literals are not split), and places `SQLITE_OK` on the last line. I leave the string exactly as it is. Splitting it into adjacent literals would be a real source edit rather than formatter output, and later format runs might disagree with it.

The other test files get the same treatment for the same reason. That covers the sign-in cases, the damaged-files URL loop, the card secrets vector and the storage-fault delete statements. The change passes if the code compiles, every test keeps its current result, and running the formatter again produces no further changes. No new test is needed, because nothing observable changes. I will check that the Persian digits keep their exact encoding.